The palaeogeography window only knows one plate model, which stops at −410 Ma, so earlier dates show no continents at all. A second model, Merdith et al. 2021, reaches −1000 Ma. The user should be able to pick either model from the window. The choice should stay the same whatever the date and be remembered at the next run, and the deeper model should be the one shown on a first run. A date older than the chosen model should say which model reaches it. Reading a model must not freeze the window. The cuts that coastline files make between pieces of one land should not be drawn as coasts. The window's tests need to follow all of this.

Today the window reads its single model when it is shown. The tests rely on that: after one processEvents call, picture().hasModel() is already true, the error box has already appeared, and the "before the model" message is fixed at −410 Ma. With two models, one of them a large gpmlz coastline file, reading it on the GUI thread would stall the window. So the read moves to the background. The picture gets a Loading content that shows "Lecture du modèle Merdith et al. 2021…", and modelText falls back to the title of the pending entry. Every test that used to assume the read was finished now has to wait for it. Shown waits for !modelLoading() with a 30 s timeout. modelErrorIsSaidOnce turns its count of error boxes into a QTRY_COMPARE. followsTheDateOnlyWhenShown first checks the loading state and its message, then waits for the model and for the age of 30.

The choice is kept in the user's settings. The tests already run in QStandardPaths test mode, so the real preferences are not touched. I reset the choice before each test with an empty choice, which stands for a first run and so gives Merdith. Tests that depend on a particular model set it themselves. filmOfTheContinents pins Muller2019 because its reference pictures were made with that model. datesWithoutContinents gets a model column and an oldest age, so it covers −1000 Ma for Merdith and −410 Ma for Müller. With Müller chosen, the message also gets the second line naming the model that reaches the date.

The model must not switch by itself when the date passes its oldest age. That would be possible, since the code can already find a model reaching a date, but continents would then jump between frames as the date moved. The tooltip promises that the model stays the same whatever the date, so the window only offers the other model in the message. modelChoiceStaysAndIsKeptBetweenRuns pins this down. It checks the list's two titles and that Merdith is selected by default. It then picks Müller with the keyboard, waits for it, moves the date to −700 Ma and checks that Müller is still there and that the message points to Merdith. Going back to Merdith must be immediate, with no loading state, because a model already read is kept. Last, a fresh window must open on the last choice.

For coastlines, the files cut land along plate boundaries. Outlining each ring draws those cuts as false coasts in the middle of a continent. I mark the edges two features share once, with FindSharedEdges on the feature set, rather than comparing rings at drawing time. Pieces drift apart at older ages, so a comparison of reconstructed positions would stop finding the cut. Marking the edges on the present-day set keeps the cut undrawn at every age.

The test builds a square cut along its diagonal into two plates from a small rotation text, with the second piece moving east before 50 Ma. It renders the square at 0 and −100 Ma. At both dates it expects coast pixels near two real sides of the first piece and none at four points along the diagonal.

Dropping those cuts lowers the coast count in the PNG export, so that threshold goes from 5000 to 3000 pixels. The SVG should carry the same model title the window shows, with its span and frame, and the test reads the file back to check it. controlsHaveTheirNames also gains the new list box.